The rule for finding the user's XDG config and data directories is written out separately in the paths code, the registry's default path and the desktop-entry lookup, and the copies disagree. With HOME unset or empty, one copy ends up at the filesystem root while the others fall back to /tmp. I want one rule that every caller follows, so all the program's files land in predictable places.

Today the paths code keeps a private XdgDataHome that uses XDG_DATA_HOME when it is set and not empty, and otherwise $HOME (or /tmp when HOME is missing or empty) plus /.local/share. RegistryDb::DefaultPath spells out the same logic for XDG_CONFIG_HOME by hand. The launcher-side code has its own Home, ConfigHome and DataHome built on an Env helper that returns an empty string for an unset variable. So with HOME unset, its ConfigHome becomes "/.config" and its DataHome becomes "/.local/share", both directly under the root. Rather than making the private helper public and adding a second one for config, I will expose a single function in the paths module. It takes the variable name and the home suffix, and it reuses EnvOr, so "empty counts as unset" is decided in one place.

The header needs a declaration for it, and the launcher file needs to include the paths header. Home, ConfigHome's body and DataHome go away there, and the XDG_CONFIG_DIRS and XDG_DATA_DIRS lists keep their current handling. DataDirectory and WindowsDirectory keep the same paths they produce now. Tests should pin down three cases: a set variable wins, an empty one falls back to the home path, and a missing HOME gives /tmp plus the suffix.